On the level plot, the distance labels at the start and end of the axis sit inside the curve's band. The curve is drawn after them and paints over them, so they become hard to read. These labels should stay legible wherever the curve passes.

Today DrawAnchoredText measures the text and works out its box from the anchor and the two alignments. It clamps that box inside keep_inside, then draws the text with no background. In RenderLevelPlot the x_start and x_end labels are drawn before DrawSeries runs, so the curve strokes land on top of them. Moving those calls after the series is only half the fix, because the curve would still show through the glyphs. So I give DrawAnchoredText a backing flag. When it is set, the function fills the clamped box white, widened by a pixel or two, and then draws the text. The flag defaults to false in the header, so every other caller keeps its current look.

In the plot, I draw the distance labels last. Before that I set the clip to box and set the label font and kInk pen again, since the pen was changed for DrawSeries. A test should check that the labels still appear after the series is drawn, and that calls without the flag stay unfilled.